The organiser's window says nothing when a phone is refused or slowed down: wrong keys, throttling, too many connections. It should show how often this happens, the last time and why, so that problems at the tables are noticed. One phone should not be able to take up every connection on its own. The page address shown should be the one actually listened on.

Today the TableServer header caps open connections only in total, at kMaxConnections (64). Nothing limits a single phone, so one client that keeps reconnecting can use up the whole pool. The server tells the window only about tables stored, through the stored signal. Refusals and slow-downs decided in the request handling are never passed on. I'll add kMaxConnectionsPerClient (8) next to the global cap and update the class comment to say so. I'll also add a turnedAway signal carrying the TurnedAway record, which has a slowed flag so one signal covers both refused and asked-to-wait. That is simpler than adding a second signal.

The window will now show the address the server listens on rather than one it looks up itself. So the server needs an address() accessor that returns the address given to start() and a null address while stopped. The handler's onTurnedAway callback probably gets forwarded to this signal in the source file. Tests should check that a ninth connection from one client is refused while other clients still get in, that address() is null after stop(), and that a wrong key emits turnedAway with the client address and the table code.